The routed mixture-of-experts combination does not always match the NumPy reference bit for bit. When every chosen expert answers -0.0 for an output, the routine returns -0.0, while the reference, which reduces over the expert axis starting from +0.0, returns +0.0. This shows up in the combined mean under all three rules ("simple", "inverse_variance", "mixture") and breaks exact-equality and sign checks against the reference. The results should match the reference exactly, signed zeros included. The documentation should also say what happens when n_active exceeds the number of experts: every expert is used.

Right now, in moe_route, each per-output sum is seeded with its first term. The "simple" rule starts s from the first chosen expert's mean and q from its squared std. The inverse-variance rule sets total and mean to the first term when c is 0. The mixture rule does the same for mean and var. NumPy's reduction instead starts from +0.0 and adds every term in order. In IEEE arithmetic 0.0 + x equals x exactly for every x except -0.0, where it gives +0.0. So the seeded version agrees with the reference everywhere except when all added terms are -0.0. Then it keeps -0.0, and the reference gives +0.0. A mean of -0.0 times a positive weight stays -0.0, so all three rules can produce this.

The fix is to start every accumulator at 0.0, loop from c = 0, and drop the c == 0 branches. Special-casing a -0.0 result at the end would be possible. A +0.0 start is simpler, though, because it mirrors the reference directly, and it is bit-identical for all other inputs, NaNs and infinities included, since adding +0.0 first changes nothing else. The order of summation stays increasing key, as the header comment promises. The temporaries p and r are no longer needed and can be folded into the adds. I'll add a short comment at the loop explaining the +0.0 start so nobody "optimizes" it back. I'll also extend the header comment: when n_active exceeds the number of experts, all experts are chosen. I believe K is already clamped that way, but I want to confirm it where K is computed.

One side effect: the new form no longer reads sel[0] before the loop. If K could ever be 0, the simple rule would now yield zeros instead of reading out of range. I still need to check whether K of zero is reachable at all. The epsilon floor in the mixture rule and the var = 1.0 / total step are unaffected.

Tests should cover the all -0.0 case for each rule and check the sign bit of the returned mean, expecting +0.0 as from the NumPy reference. They should also check that mixed-sign and ordinary inputs are unchanged bit for bit. A further case should set n_active above the expert count and confirm every expert contributes.